The record-timer tests never cover one case a user can hit: pressing the delete key in the timer list on the timer that is recording at that moment. Nothing checks what happens to that recording, to the settings file, or to the recording's info file. The wanted behaviour is this. The timer leaves the list and the stored settings right away, and the other timers stay. The running recording carries on to its own stop time and then ends cleanly, with the info file closed and showing its duration. Without a test, a regression could cut recordings short or corrupt the stored timers without anyone noticing.

The record-timer test file already drives recordings with the real stream on a clock of its own. It covers switching to a timer's bouquet, channel and box, and a daily timer recording on two days. What it lacks is the path where the user deletes a timer from the timer list while that timer is the one recording. The recorder holds the timer in the recording's CurrentTimer, and the list holds it in the recording's Timers. The risk is that deleting it from one place leaves the other holding a timer it no longer owns, or stops the recording early.

I want to go through the real TFrmOSD_Timerlist and its key handling, not call a removal on the recording directly. Only the form exercises what the user actually does: select the row, press key 46 (delete), and the list and settings update. I build the form on Form->BoxVideo->Panel1, show it with ShowTimerlist, and check that row 0 is selected, which should be the recording timer since it comes first. Then I send the key through HandleKey and close the OSD. The box window now has its own ShowTimerList, but building the form directly keeps this test independent of the hotkey routing. That routing is tested elsewhere.

For setup I add a second timer, "Later", so I can check that only the selected one goes and that nothing else starts when the first ends. I also give the recorded timer an event_id that matches a programme I add to the channel under the model lock. That way the info file gets a title to write. The settings need a TFrmOptions, as in the other tests, so that saving writes Lumivo.ini in the fixture folder. I wait until the .ts file grows past 100000 bytes, so the recording is really under way before the delete.

After the delete I check the following:
- The list's row count and the recording's timer count both drop to 1.
- GetTimer(0) is "Later".
- Reread from disk, the ini shows rectimer_count "1", and section RecordTimer_0 has name "Later".

This shows the deletion is written out at once, not deferred until the recording ends.

Then I check the recording itself. A tick one minute after the start must leave Recording true, with CurrentTimer still pointing at the deleted timer. The info file must already hold the title "Film". A tick at 20:35 still records, because the stop time plus the offset has not yet passed. One second later the log must show "RecordTimer: stop current timer! (Film)". Recording and CurrentTimer must then clear, the timer must be inactive, and the VLC record player must be gone or no longer playing. The info file must now carry its duration, "[Duration] \r\n00:34:01\r\n", measured from the 20:01 tick.

The edge case worth pinning down is the one where the recorder might pick up "Later" once the current timer vanishes. Its slot starts only at 22:00, so its Done and Active must both stay false after the stop. Finally, the header comment at the top of the file lists what the file covers, so I extend it with the deleted recording timer. I also add the includes the test needs: BoxVideo.h, FrmOSD_Timerlist.h, IniFile.h and NoVScrolllistbox.h.